During a UDP run, status text and the progress bar can lag behind. They are updated at screen rate, and when a reply wait starts just before an update is due, that update is held up while the program waits for the terminal. Updates that are nearly due should appear promptly even when the terminal is slow to answer. Redrawing must still not happen for every record.

Right now flushDisplays() pushes pending status and progress values to the widgets. It runs when m_displayTimer fires about every DisplayIntervalMs (16 ms), or before the run pauses. WaitReply in UdpLink then spins processEvents with WaitForMoreEvents until a reply arrives or the ticks time out. In principle the timer can still fire during that wait. In practice, a flush that falls due right as the wait begins lands while the reply is sitting unread. If I called flushDisplays() at the start of every wait, each record would trigger a relayout and a repaint, and that undoes the throttling.

So I'll add a virtual flushDueDisplays() to the host interface that does nothing by default. MainWindow overrides it to flush only when the timer is active and its remainingTime() is at most DisplayDueWithinMs (4 ms). WaitReply calls it right before startTicking. The test should feed 500 records, calling flushDueDisplays after each. It should check that fewer than 100 of them show at once, and that the last values still appear within a screen update.